The test checking that keyboard pictures follow style and size repeats the same set-style, lay-out, paint, then mark-and-show-finger steps three times: for the keyboard before the switch, after the switch, and for the fresh keyboard it is compared with. The repetition makes the test hard to read, and the copies can drift apart. The test should keep checking exactly the same thing, with each keyboard's setup written once.

In FollowStyleAndSize, each pass takes a keyboard in one style, resizes the box, switches to another style, and compares its canvas with a fresh keyboard built straight in the target style. Today the lambda markAndShow only covers the marking part: MarkKeys('A','Q'), ShowFinger(3), MarkKeys('K',0), and so on. The SetStyle, LayoutKeys and PaintKeyboard calls in front of it are written out by hand at every call site. Those three calls always come together, in the same order, right before markAndShow. So I fold them into the lambda, rename it paintMarked, and have it take the TKeyboardStyle as an argument. Each call site then shrinks to one line.

The order of operations has to stay the same. box.resize(size) must still happen after the first paint and before the second one, because that is what the test is about: repainting after a size change. I move freshBox.resize(size) down next to the fresh keyboard's setup. It only touches freshBox, which isn't used before that point, so nothing changes in behaviour, and it reads better there. The EXPECT_EQ on kb.Canvas() against fresh.Canvas() stays as it is. No production code changes. The test should still pass over every from/to style pair and size, unchanged.